The object list button and the shortcut help menu item are still inert placeholders. A double click on an object should also open its property dialog. These small windows should work from the main form, and the headless tests' fake dialog host has to keep compiling and record what was asked for.

The file is a test double of TDialogHost. It answers open dialogs from queued names and records curve and caculate dialogs and page-manager calls, so tests can drive commands without real windows. I am adding four pure virtuals to TDialogHost: ShowProperty, ShowObjectList, ShowShortcutList and ShowExamples. The fake must override all of them or it will not compile. Counters and a recording vector are the obvious choice because they match the existing PageManagers style. Tests can then check that the object-list button or the shortcut menu item reached the host once. ShowProperty keeps the TShapeObj pointer, so a test can confirm which object a double click asked about.

I would rather not have the fake dispatch on type the way TMainForm does. The real form decides which dialog fits which class; the fake only records the request. Tests should pin down that each command calls the matching host method exactly once. They should also show that ShowProperty receives the object under the cursor, and null when there is nothing.